In the uninstaller's application list, a name or version containing hidden characters can still be shown wrongly. The list row only swaps line breaks and tabs for spaces. It does not remove the invisible bidi controls that reverse the text after them, and it does not apply the same rule as the other places a name appears. Every row should show its name and version on one line in true reading order, matching the rest of the app.

Right now AppRowDelegate::paint passes the display text and the version through a local oneLine helper before eliding them. That helper only turns '\n', '\r' and '\t' into spaces. Bidi controls such as U+202E still get through, and so do U+2028/U+2029 and escape characters, and runs of breaks turn into runs of spaces. The ElidedLabel has its own onOneLine with a slightly different rule. So the same name can look different in the row and in the detail pane. Adding more characters to the delegate's helper would give us a third copy. I would rather have one owner. The model already hands out the name through Text::displayName, and I'm making VersionRole return Text::oneLine(*app.version). ElidedLabel will also call Text::oneLine. With that in place, the delegate only needs to draw what the model gives it, and its helper can go.

That only works if every caller of the delegate gets its data through AppListModel, which I believe is true here. The model tests should pin this down. A name mixing "\r\n" and bidi controls should come out as "Chess Helper". A version "1.2\n(beta)" should come out on one line. ElidedLabel's shown text should equal Text::oneLine for a hidden break before an extension, a run of breaks, breaks at the ends, and an escape sequence.